Several fuzz harnesses each carry their own private copy of the rule-checking helper, and some also copy the file-reading helper for the table file. The copies have already drifted, for example in how the failure message is capitalised. The harnesses should share one definition so that a broken rule is reported the same way everywhere.

This harness, which reads names split by lines and NUL bytes, defines its own anonymous-namespace Require. On failure it prints "Broken rule: %s" to stderr and aborts. At least two other harnesses do the same thing. One of them prints "broken rule:" in lowercase through a slightly different if-form. Two of them also define a FileBytes helper that reads TablePath() in binary into a vector<char>. I want a single shared header, included alongside TablePaths.h, that holds Require and a table-file reader, so the others can call TableFileBytes() and this file can simply drop its local copy. A local-namespace helper in each file would work, but it invites the drift that has already happened. Putting the helpers in TablePaths.h would mix path logic with fuzz assertions, which is why a separate header makes sense.

The shared Require has to keep the abort-on-false behaviour, because libFuzzer relies on the crash. Because it now lives in a header, it needs to be inline or file-local to avoid ODR clashes when several harnesses link together. The header should include cstdio and cstdlib itself. I still need to check whether this file's includes of cstdio and the others are used elsewhere in it. The check for each harness stays the same: feed any bytes, and every kept rule must hold without aborting.